When the variable editor closes, only that variable's window and the general view are refreshed. Other windows that show the system, such as rules, plots or other variables' windows, can stay stale after names, labels, sets, points or rules are edited. Closing the editor should bring every window up to date in a single pass. The system should count as changed only when something in it actually changed.

Today RutaCierre calls ActualizarVentanaEntrada or ActualizarVentanaSalida for the edited variable and then CargarArbolDatosGenerales. The general tab also snapshots its own fields into a Foto and reloads the general tree whenever one of them differs. That covers only two views. It also misses changes made in the other tabs that other windows display. I'd rather not extend the snapshot idea to every tab. Instead, in Form_Activate I store a copy of Kernel::SistemaActual; its lists are shared, not deep-copied, so the copy is cheap. On close I compare the live system with that copy and call Kernel::SistemaCambiado only if they differ. Then I reset the stored copy to an empty Sistema and call ventanas.ActualizarVentanas once. With that in place, the Foto machinery in PestanaGeneralQt is redundant and can go.

VentanaVariableWidget::AbrirEditor sets Modificado = true, and that probably bumps the revision a second time. It should use MarcarSinCambio instead. In EliminarVariable, Modificado should be set before VariableEliminada runs, so that windows refresh to the new revision. Tests should check two things. First, writing the name in capitals ends in one "Ventanas" refresh at revision+1. Second, an editor that changes nothing refreshes at the unchanged revision.